Update archives are unpacked and delta entries are read without checking each entry's content against the CRC-32 recorded in the ZIP. A damaged download can therefore be installed quietly. Every reader should reject an entry whose bytes do not match its recorded CRC, and the check must stay fast.

The delta index is read with mz_zip_reader_extract_to_mem and delta entries through miniz's extract iterator, with flags set to 0. Full extraction streams through a callback sink that checks only the byte count against the declared size. Nothing compares the inflated bytes with stat.m_crc32. I don't want to lean on miniz's own CRC path because it is much slower. I'll add entryCrc next to readArchiveView in the archive view code. It wraps zlib's crc32_z, takes a running value that starts at 0, and lets each reader fold in pieces as they arrive.

The index check runs after extraction. EntryReader accumulates the CRC on each read, and atEnd also requires the CRC to match, so a size-correct but corrupted entry fails. ContentSink accumulates in sinkBytes, and produceContent takes the declared CRC alongside the declared size. That means changing the signature in the header as well. A zero-length read leaves the CRC unchanged. Tests should pin down that an archive with one flipped content byte but a valid size is rejected by each path.